The call-lead tests are longer than they need to be. TheCallIsCentredOnTheLeadEnd builds a whole expected vector of changes and compares it with another vector in one assertion, so a failure gives two sixteen-entry lists to compare by eye rather than the position that went wrong. In SafeOutcomeWhenTheCallCannotBeLaid, the helper that checks a call lead has turned plain takes a call kind and can check either the bob or the single, but every caller asks about the bob. I want these tests to check the same things with less code, and a failure should name the position.

The centring test asserts that the lead length is 16. It then collects changes 9 to 15, the literal "14" and changes 1 to 8 into one vector, collects GetBobChange(1..16) into a second, and compares the two. The rule fits one expression: at position i the bob lead holds "14" when i is 8, and otherwise GetChange((i + 7) % 16 + 1). Checking by hand, i = 1 gives 9, i = 7 gives 15, i = 9 gives 1 and i = 16 gives 8, which is the order the comment describes. I'll write an EXPECT_EQ inside the loop and stream i into its message, so a failure reports the position. Both vectors and the separate comparison go.

The length assertion goes too. The 16 is hard-coded in the loop bound and in the modulus, so a wrong lead length should still show up as mismatched positions rather than pass quietly. The cost is that the failure would be less direct than a failed length check. The checks after the loop stay as they are: the single change at 8 is "1234", BobLines is "234", and the owner takes the library's lines.

In the safe-outcome test, turnedPlain takes a CallKind and picks GetBobChange or GetSingleChange from it. Its only call passes CallKind::Bob, so the single branch never runs. I'll remove the parameter and compare GetBobChange(p) directly against the change half a lead away, keeping the index arithmetic the same. If a test of a single that cannot be laid is wanted later, it can be written then. The expectation that BobLines ends up empty stays. I should make sure CallKind is still used elsewhere in the file before I drop anything that only this helper needed.